The 3D view draws the isosurface of a field at the wrong height when the vertical levels are not evenly spaced. It seems to place each level at its index, evenly spread up the box, and not at the level's true height. A bubble centred at 2 km in a column running from 0 to 5.5 km then appears higher than it should. Surfaces should sit at their real heights so that a view from the side is true to the data. The existing browser test only looks from above, so it cannot catch this.

The bubbles test builds a Gaussian blob from the data's own level heights, `VertArgs`, centred at 2 units up. It then checks the rendered surface through a `covered` helper. That helper hard-codes one camera in the hash, "50,0,1.5,2.6", which looks down from high elevation. It checks that the blob is centred horizontally and vertically in the frame, that it is round, and that the two thresholds give radii in the expected ratio. From above, the vertical placement of levels has almost no effect, so a renderer that spaces levels by index passes. I suspect that is what the renderer does today. The fix itself belongs in the rendering code, probably where level indices become box coordinates, and I still need to find it. What I settle here is a test that fails for index spacing.

I extend `covered` so the camera is a second argument, in the order stretch, azimuth, elevation, distance, as the hash takes it. The vertical-centre and roundness checks only hold from the top camera, so I move them out of the helper into a loop over the two top-down results. The helper keeps the pixel-count check and the horizontal centring, which should hold from any azimuth-0 camera. It now also returns the frame height `h`, because the caller needs it to do those checks and the side-view arithmetic. Returning a pair and unpacking it keeps the call sites short.

The new check views the blob from the south: camera "100,0,0,4", with elevation 0 and the largest stretch, so the box is 1.6 units high, seen from 4 units away at its middle height. The box spans 0 to 5.5 km, so its middle is 2.75. The bubble's true centre at 2 lies 0.75/5.5 of the box height below the middle, which is 0.75/5.5 × 1.6 units. The view is 0.6 radians high, so the half-height at distance 4 is 4·tan(0.3). Scaling by half the frame height in pixels gives the expected downward offset of the region's centre from the frame centre. If levels were taken as evenly spaced, the blob's centre level, 8 of 15, would sit above the middle instead, so the sign and size of the offset separate the two behaviours clearly.

For tolerance I allow 6 pixels. That covers marching-cube faceting and the threshold surface being asymmetric at the pixel level. It is still much smaller than the gap between "below by this amount" and "above the middle". I use the lower threshold, 1e-4, for the side view because its larger surface gives a steadier centre. The helper already waits for a fresh render count after each hash change, so a third call in the same test is safe.